When a fetch follows redirects, the configured Referer header is sent on every hop, including hops that land on a different host, scheme or port than the address the caller asked for. Callers need a way to keep the Referer for the starting site and its own redirects, but leave it off when a redirect leads elsewhere. Existing callers should keep today's behaviour unless they opt in.

Right now `Exchange` builds its extra headers straight from `params.Referer`. `Fetch` calls it once per hop of its redirect loop with the same `params`, so whatever Referer the caller set goes to every address the chain reaches. `Exchange` has no way to tell the first hop from a later one, or the starting host from some other host. I add a request option, on by default so nothing changes for existing callers. `Exchange` gets the Referer to send as its own argument instead of reading it from `params`. `Fetch` decides per hop: it sends the Referer when the option allows other hosts, or when the hop's address has the same origin as `params.URL`. Otherwise it passes an empty string. Passing the value in is simpler than copying and editing the whole request for each hop. I compare against the original URL rather than the previous hop, because the Referer belongs to the caller's configured address. A chain that comes back to that origin gets the header again. The first hop always matches itself, so it keeps the Referer.

The origin check needs care. The scheme's default port (80 or 443) has to match an unnamed port. Scheme and host compare without regard to ASCII case. User info before `@` is ignored. An IPv6 host in brackets has colons of its own, so only a colon after the last `]` starts the port. Host-like text in a query must not count. Tests should cover these cases, including lookalike hosts such as a suffix added to the real name.